The face tests only drive a scripted backend directly; nothing covers creating a client through the face. Two behaviours need to be pinned down. First, client creation must refuse a null config, a missing app id or a missing user id without ever asking the backend maker. When the maker itself refuses, its code must come back to the caller. Second, after a simulated dropped connection, the delayed reconnection must relink with the session the backend reported. It must never touch a client that was released in the meantime. Regressions in either would otherwise go unnoticed.

Today ScriptedBackend records what ran in a public vector, `ran`, that tests read and clear directly. That works while a test owns the backend and calls it on one thread. A client created through `lb::SdkClient::create` owns its backend through the maker and destroys it on release. The reconnection after a drop also runs on the face's timer thread. So I cannot read a plain member vector from the test thread, and I cannot read it at all once the client has released and freed the backend.

The fix is to move the record into a small mutex-guarded OperationLog held by shared_ptr. The backend writes to it, and the test keeps its own reference, so the log survives the backend. The existing tests keep their shape: `ran` becomes a method returning a copy, and `ran.clear()` becomes `clearRan()`. The constructor's default argument makes a fresh log, so `ScriptedBackend backend(events)` still compiles unchanged. I considered keeping the vector and adding a destructor callback. But a shared log is simpler and naturally thread-safe.

The scripted `dropLink` ignored its session out-parameter, and `relinkAfterDrop` ignored the session passed back. To prove the face hands the backend's own session through the timer, `dropLink` should set a distinctive value, kDropSession = 42. `relinkAfterDrop` should log its name with the session appended. Then the test can look for exactly "relinkAfterDrop 42" in the log.

A Backends helper provides the BackendMaker. It counts how often it is asked, optionally refuses with a set code, and otherwise makes a ScriptedBackend on a fresh log that it keeps. The creation test then pins down three cases. An empty app id gives kInvalidAppId with the maker never called. A null user id gives kInvalidUserId, also without calling the maker. A maker refusing with kInvalidRedisAddress has that same code returned and the maker asked once. A null config separately gives kInvalidArgument. I am inferring these codes and the order of checks from what create should do; I still need to confirm against create that it validates before calling the maker.

The reconnection test is timing-sensitive, so I build it on ordering rather than sleeps. The first client gets a 20 ms reconnect delay and a forced drop through setParameters, and is released immediately. The second gets 60 ms and the same drop. The timer runs tasks in due order. So once the second client's log shows its relink, the first client's reconnection has had its turn and either skipped or wrongly ran. That reasoning depends on the face sharing one timer across clients, which I should verify. I poll with a 10-second deadline and 5 ms sleeps to avoid flakiness under load.

The first log must show dropLink and release, but not the relink. This also covers the edge case where release comes between the drop and the reconnection. If "dropLink" were missing, the test would pass vacuously, so asserting it matters. Finally I release the kept client. The new includes are needed: mutex, thread, chrono and algorithm for `std::find`, plus the sdk_client header.